When the game ends on a fatal error, such as a crash in Lua or an unrecoverable exception, the player's profile is not saved. Variables and achievements gathered up to the last sync are lost. The fatal path should still write what the profile already holds, without running any game scripts. A failed save should be logged and must not stop the shutdown.

The session already keeps the active profile and an autosave target, and Profile has saveVariables, savePendingAchievements and syncIfAllowed. Nothing pulls these together for the moment of a fatal end. I want a Profile::saveAtEnd(syncFirst) method. It optionally syncs, saves variables only when the profile has changed, and then flushes pending achievements. Both quortypes::exception and std::exception are caught and logged with the folder name. Afterwards changed is cleared, because no later save exists that would retry. DummyProfile gets an empty override.

Session::saveProfileWithoutScripts then calls it with syncFirst false. Syncing could run Lua, which may be the thing that just failed. It returns early when there is no profile, when Profile::isWorkUnderWay() reports work in progress, or when it is already saving. The static guard stops re-entry if the save itself raises a fatal error. The fatal-error handler calls it, and Lua's panic now goes through that handler instead of aborting the process. A test should show that a fatal error after changes writes the variables, that a throwing save only logs, and that a nested fatal error does not save twice.